The code that measures character pitch along a line exists twice. One copy gives the pitch between adjacent digits, the other the pitch between adjacent non-Hangul characters. Apart from which glyphs count, the two copies are the same: both require a pair inside one word, both double the centre-to-centre distance, both take the median, and both return 0 when there are too few pairs. Any fix to one has to be made by hand in the other, and the copies can quietly drift apart. I want a single definition of this measurement, with each caller stating which glyphs count. Blank detection must behave exactly as it does now.

Right now `digitPitchOf` and `letterPitchOf` loop over the line the same way. For each k from 1 they skip pairs where `line[k].wordStart` is set. They push `centreOf(line[k]) - centreOf(line[k - 1])`, which is already doubled because `centreOf` adds left and right. Then they return 0 if there are fewer than `kLeastPitches` entries and `medianOf` otherwise. The only difference is the pair test: the digit version checks both glyphs for `digit`, the letter version checks both for `!wide`. Their only callers are in `blanksOf`.

I'll turn these into one function template, `pitchOf`, that takes a predicate. `blanksOf` will pass small lambdas. One returns `g.digit`; the other returns `!g.wide`, with a comment that Hangul syllables are left out because they are twice as wide as Latin letters. I prefer a template parameter over `std::function` because the call stays inlinable and nothing is allocated. I prefer it over a boolean or enum switch because that would hard-code the two kinds and need editing for a third. `cellPitchOf` keeps its own body. Whether it has the same shape needs a separate look before I fold it in as well. Since the predicate is applied to both neighbours and the rest is unchanged, the values that `digitPitch` and `letterPitch` receive should not change. `widerThanPitch` and the code after it still read those same two values.

Edge cases to keep: lines with fewer than two glyphs give no pairs and so 0. Pairs across a word boundary never count. A line with fewer than `kLeastPitches` qualifying pairs still gets 0, so a pitch is never guessed from one or two samples. Existing tests of blank detection should pass unchanged. A direct test should cover a line mixing digits, Latin letters and wide glyphs. It should check that each predicate picks only its own pairs, that a word start breaks a pair, and that both pitches fall to 0 just below the threshold.